Busy and stall error messages currently say waits inconsistently. Some say "1 seconds", and several places each do their own rounding. Every message should state a wait in whole seconds, rounded up and never as zero, with correct singular and plural. The wording should match wherever a busy or stall limit is reported.

Today the rounding is copied into each place that reports a limit: the ReportImport lock error, the DatabaseBackup keptBusy and stalled messages, and InitialCount::busyError. Each computes (count + 999) / 1000 with a floor of 1. Only InitialCount picks between "1 second" and "N seconds". The others put the number before a fixed "seconds", so a one-second limit reads "1 seconds". I want one helper next to isBusy in the busy-limit header, secondsText, that does the rounding and the wording. The callers then pass the whole phrase into their templates with arg, and DatabaseBackup needs to include BusyLimit.h.

The test should pin down the edges. One millisecond rounds up to "1 second", not zero. Exactly 1000 ms is "1 second". 1001 ms steps up to "2 seconds". 30000 ms is "30 seconds". I'll put the test beside the isBusy cases, since the helper lives in the same place.